When a wiki build is interrupted, a card the build was writing is recognised afterwards only by its content. Any copy of that card with the same bytes, including a user's own copy, can then be taken for the build's card and moved or removed. Ownership should rest only on the file's identity, never on its bytes. That means every card a build places must already be recorded with the identity it will have. A kill at any moment should leave either nothing at a path or a card the manifest really proves is ours, and a failed build should not need an elaborate rollback.

Today `BuildWikiDoc` first saves an "intent" manifest. It lists the prior cards plus every path about to be written, and a new card's id is `wikiCardId(body)`, which is only its content, since there is no file yet to stamp. Then it writes each card with `writeWikiFile`: own paths are overwritten, and paths that are not ours are created with `createOnly`. A `failed` lambda tries to undo everything. It writes own cards' earlier bytes back and releases new ones by their recorded id. It restores the old entry and the adopted loose cards, rewrites indexes, fixes up folder indexes that no longer hold any entry, and saves the manifest again.

The problem is the content-only id in the intent record. Reconcile's `fileOf` used to fall back to hashing candidates and matching bytes. A copy shares those bytes, so a kill mid-build could leave a record that claims someone else's file. Reconcile is moving to stamps only: `fileOf` returns nothing when the id has no stamp, and the manifest parser drops `card_ids` entries without one. That closes the hole on the reading side. It also means the intent record's byte-only ids would now prove nothing, so the build has to produce real stamps before anything appears at a card's path.

So I stage every card in full under a temporary name in its folder with `stageWikiFile`. That gives the card an inode identity while nothing is visible at the real path, and I put that id straight into `entry.card_ids`. The manifest is then saved exactly once, listing each card with the identity it will carry. Only after that are the staged files renamed into place. A kill before the save leaves only temporary files, which the folder scan is meant to clear later. A kill after the save leaves each path either as it was or holding the file whose stamp is recorded. This replaces the pre-save and the whole `failed` rollback, because nothing is visible until the record is in.

The indexes follow the same order. `regenerateWikiIndexes` gets an optional vector of staged files, so an index that cannot be written fails the build before anything shows. The indexes are placed last, and a failure there only becomes a warning. Prior cards this build no longer makes are released before the save. A kill in between then leaves a listed card that is absent, which the next reconcile drops.

There are several edge cases. A path not ours may have been filled since the names were chosen, so after staging I check each such path and fail with `kOccupied`. The staged files are then dropped by their destructors. Placement can still race: the non-replacing rename refuses an existing name, and replacement only happens over a regular file. When `place()` fails for an own path, I record whatever identity is there now via `wikiFileIdAt`. For a new path, or when no identity can be read, I take the path out of the saved entry. I then re-save the manifest and report the first error, which is `kOccupied` when a non-own path turned up occupied. The document is rebuilt next pass.

Tests should cover several things. A same-bytes copy of a card must never be adopted or removed after a simulated kill. A pre-existing file at a new card's path must be left untouched and must produce the occupied error. After a successful build, the manifest's ids must match the placed files' stamps. A failure while staging an index must leave the earlier cards, manifest and indexes as they were.